The writer's internal helpers (colbuf_init, dowrite, sp_flush, make_footer, dofooter, ensure_space) are global symbols without the library prefix. Linked statically into an application, they can clash with the application's own names. The rules for ordering values and picking a column's minimum and maximum are also spread over the append path, the footer code and the scan-side pruning. Those copies must agree, but nothing keeps them in step. I want the internal names prefixed and the ordering and bounds logic kept in one place. Written files and pruning results must not change.

Today the append path in this file does two jobs. It stores values, and it keeps each chunk's bounds. For texts it compares each new value after the first with the current imin and, unless it is lower, with imax through text_cmp. text_cmp decides in its first 8 bytes where it can and falls back to strcmp. For dec64 it runs track_dec64, which has a fast path: while both bounds share the new value's sign and exponent, it compares coefficients only. Otherwise it uses dpd64_cmp. For dec128 it runs the templated track_dec. Numeric types get their bounds only at the flush, through colbuf_bounds and scan_bounds, which make one pass over the finished buffer and skip nulls and NaNs. The flush side has its own value_image and image_cmp, and the scan side has datum_cmp and datum_isnan. That makes three places that encode "how values order" and "a NaN is never a bound". If any one of them drifts, a row group gets pruned wrongly.

I plan to pull the bound tracking out of this file into a stats module that the writer includes. The scan side would share an ordering header, which also carries the 40-byte text image size that the scan code now hardcodes. The alternative is to leave the writer's copies and only tidy the scan side, but then the three copies could still drift. The append path is hot, and colbuf_add is static inline, so the per-row tracking functions for text, dec64 and dec128 have to stay cheap. I will make them inline in the header, so an append does not pay a call per value. The flush-time pass for numeric columns moves with them. The comment in colbuf_add should then point at the new chunk entry point, not at colbuf_bounds.

The NaN rule needs care. Today colbuf_add tests word_is_nan before it tracks a dec64 or dec128 value; for dec128 it checks the word at offset 8. Once tracking moves out, the tracker itself must do that test, so that every caller gets it. The call site in colbuf_add then only checks minmax. Other things must come through unchanged:

- Strict comparisons in scan_bounds, so the first of equal values such as +0 and -0 keeps its place.
- Text positions stored as byte offsets, but decimal positions as row indexes: top / 8 for dec64 and top / 16 for dec128.
- Recomputing dscale whenever a dec64 bound moves through the slow path, and dlo and dhi as well when both bounds share a scale.
- The reversed coefficient order for negative dec64 values.

Once the tracking code is gone, this file no longer needs math.h, type_traits or decadapter.h.

The renaming is mechanical but reaches far. The writer header declares tzl_colbuf_init, tzl_dowrite, tzl_sp_flush, tzl_make_footer, tzl_dofooter and tzl_ensure_space instead of the old names. The state comment at the top of that header and the colbuf_t comment about imin and imax should follow. Every caller changes: tzl_create, tzl_create_column, colbuf_room, append_room, tzl_append and tzl_close here, plus the flush and footer code elsewhere. Any other caller of the old names across the project still needs a look, so the build does not keep a stale declaration. sp_reterr, mreterr and column_reterr are static, so they can keep their names.

The outcome should be byte-for-byte the same files and the same pruning. A test should write columns of every type and compare each chunk's minimum and maximum with a brute-force scan. The cases to cover:

- Nulls, and all-null chunks where imin stays -1.
- Float NaNs and decimal NaNs in first position and in the middle.
- +0 and -0, with the first one kept.
- Texts that share their first 8 bytes or more.
- Dec64 values that mix exponents and signs, so both the fast path and the slow path run, along with the recomputed shared scale.

A link-level check that no unprefixed internal symbol is exported would pin down the other half.